Saving a document over an existing file currently swaps a new file in by renaming it over the old one. If that file is shared (it has other hard links, another owner, an access list or extended attributes), the save quietly drops those. A save should keep the file as others see it, and a failed save should still leave the old contents intact.

Today OnSaveDocument serializes into a writer's new file beside the path and calls writer.Commit(), which renames it over the target. Its comment promises a whole-file replace and an untouched old file on failure. A rename makes a new inode. That breaks other names of the file, hands it to the saving user, and loses the access list and attributes. In a sticky folder it is not even allowed on a colleague's file. The PDF output already decides between a rename and an in-place write. So I call CommitKeepingTarget instead of adding a second policy here. It renames only when nothing would be lost, and otherwise writes into the file. A link still resolves to the file it points to.

The promise also changes. "Old file untouched" becomes "keeps its old contents", and the DoSave comment needs the same rewording. A test should loop over the sharing setups: the bytes saved, the other names still there, and owner, group, access list and attributes unchanged. When running as root, a second test should save as another user into a sticky folder and check that the inode and owner stay the same.